The host shell's tests are long. They check one fact per line, repeat cases that prove nothing new, and keep helper functions that only one test uses. In the options test, the screenshot test and the termination death test it is hard to see which behaviour each block pins down. I want these tests shorter and easier to read, without losing any behaviour they actually guard: option parsing and the reset between parses, pixel expansion, the written PNG's contents, refusal of bad screenshot targets, and termination work that changes the exit code. Other host test files are being trimmed in the same way.

Right now the option-parsing test checks `headless`, `framesGiven` and `timeGiven` with three separate `EXPECT_TRUE` lines, and checks `hour`, `minute` and `second` with three `EXPECT_EQ` lines. The screenshot test expands two pixels, 0xFFFF and 0x8410, and asserts each channel on its own line. It then sets three screen pixels, reads the PNG back through a lambda `at`, and makes five separate assertions. The death test calls a free function `DeviceWork` that nothing else uses. Every one of these is correct. They are just wordier than the facts they protect.

For the options, I'll fold the three "given" flags into a single conjunction. I'll encode the time as hour*10000 + minute*100 + second and compare it to 235907. That still catches a wrong field or a swapped order, because the digits sit in fixed places. What looks like a re-parse of "7:05:00" is really the test that a second `Parse` starts afresh: the following checks of `scale` back at 2 and `headless` false depend on it. So that call gets a short comment saying so.

For `ExpandPixel`, the 0x8410 case is the one that means something, because it shows the top bits repeating into the low bits of each channel. I'll keep it with a comment that says that, and check all three channels in one expression. The 0xFFFF case adds little once the screenshot read-back shows a full red channel coming out as 255, so I'll drop it. In the screenshot part, the corner pixel at (239, 319) becomes red (0xF800) rather than green, and the pixel at (0, 0) is no longer set. The corner is still the last pixel of the 240x320 screen, so it still shows that the whole screen, the far edge included, reaches the file. The blue pixel at (17, 200) stays. I'll index `pixels` directly instead of going through `at`, check corner red 255 and green 0, and blue's red 0 and blue 255. I'll also move `std::remove` ahead of those checks, since the pixels are already in memory by then and the temp file does not have to wait on them.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only "false" where separate `EXPECT_EQ` lines printed the differing values. I accept that here because these values rarely change and the failing expression still names the pixel or field involved. The first-failure granularity I lose is small compared with how much easier the intent becomes to read.

The death test's work function can become a lambda at its one call site. It has no captures, so it should convert to whatever function-pointer type `SetTerminationWork` takes. That is worth confirming against the declaration before relying on it. It must still print "device work for 4" to stderr and return code + 1, so that `ExitedWithCode(5)` and the message matcher still hold. The refusal checks, an unwritable path and a screen of another depth, stay as they are, with a comment grouping them, and the final reset to `DefaultScreenProperties` keeps later tests on the standard screen.

Beyond this file, the window-system, display and file-layer tests get the same kind of trimming: recorder procedures inline as lambdas, windows created in `SetUp`, parameter orders made friendlier with defaults. None of that affects this file. What the tests here must still pin down is this: each parsed value and flag, the reset between parses, bit replication in pixel expansion, a full-screen PNG with the right colours at known spots, refusal with a non-empty error, and termination work changing the exit code.